When a render run shows its progress line and then hits an error, such as an output file it cannot write or a scene that fails to read again during an animation, the program aborts instead of printing the error and exiting with its error status. The progress line may also be left on screen. Errors should end the run cleanly wherever they happen.

Today `startProgress` starts a `std::thread` running `watch`, and only `stopProgress` stops and joins it. Error paths end the process with `std::exit`. If the watcher is still running when that happens, destroying the global `watcher` during exit destroys a joinable thread, and that calls `std::terminate`. `cannotWrite` avoids this by calling `stopProgress` first. But errors can also come from deeper places, such as `readSceneAgain` failing between animation frames, and putting a stop call before every exit would be fragile. So I register `stopProgress` with `std::atexit` the first time progress is shown. The `stopsAtExit` flag keeps it to one registration, and if registration fails the next `startProgress` tries again. The handler is registered after the static `watcher` is constructed, so it should run before `watcher` is destroyed.

I still need to check that `stopProgress` is harmless when nothing is running or it has already run, because `cannotWrite` calls it and then exit calls it again. A test should force an error while progress is shown and expect the error message, exit status 1 and a cleared line, not an abort.